In the shell tree, deleting a folder on disk while its node, or a node below it, is selected does not reliably keep a selection. Sometimes the node goes away, nothing is selected afterwards, and OnChange is never raised. The monitor test for deleting the selected folder is disabled for this reason. The selection should move the way the platform's tree view moves it: to the next sibling, otherwise to the parent. OnChange should fire so that Path and listeners stay in step. This must also hold when a whole branch above the selection vanishes at once.

At present, removing nodes means deleting whatever the item model hands back. RefreshChildren does `delete node->takeChild(i)` for each child that is not Kept. AddOrUpdateChild, when a node has no kids, and DriveChanged, on DBT_DEVICEREMOVECOMPLETE, both do `qDeleteAll(...->takeChildren())`. If the deleted node is the current item, the model may move the selection to something else without our setSelected running. If the deleted node is an ancestor of the current item, the selection is dropped silently and OnChange never fires. The disabled monitor test hits this case when the grandparent's monitor reports first and takes the whole branch in one go.

I'll route every removal through two private helpers. DeleteChild(parent, index) first checks whether currentItem() is the doomed node or inside it, walking up the parent chain. If so, it selects child(index+1) when that exists, otherwise the parent, through setSelected, so OnChange is raised. Only then does it take and delete the node. I find the node again with indexOfChild, because changing the selection might shift indices. DeleteChildren(parent) selects the parent when the current item sits strictly below it, then deletes all children. RefreshChildren iterates from the end, so the "next sibling" is often already gone. That is fine: the doomed node's index is re-read before taking it, and the parent is the fallback.

Tests: the selected node sits three levels deep and its top folder vanishes. The next sibling "b" must then be selected, with exactly one OnChange and Path matching "b". After that, with "c" selected and both remaining folders removed, the root must be selected and OnChange raised at least once. The monitor test gets re-enabled.